The test sources do not follow the project's formatting rules yet. Include order is off: "support/TestMain.h" sits at the top of each test file instead of in its sorted place among the other project headers. Long QTest data rows are also wrapped by hand, in ways that differ from file to file. Running the formatter over the tests today produces a large diff. That makes it hard to gate formatting in review and buries real changes in whitespace noise. The goal is to bring the test files to the formatter's output, with no change in behavior.

In this file, "support/TestMain.h" is included before "core/MarketplaceNumbers.h". That breaks the sorted include order the formatter enforces. Since core/MarketplaceNumbers.h is the header under test, the formatter wants it first, then a blank line, then the support include. In the data function for item ids, several rows cram the link and the expected id onto one line. Others are wrapped onto a continuation line by hand. I'll let the formatter decide the layout rather than pick one by hand. If I hand-wrap the rows, the next formatter run will rewrite them anyway.

The formatter puts the expected value on its own continuation line, aligned under the first streaming operator. This happens even for short rows like "id first" with "42". That looks heavier than before, but it is the stable output. Keeping it means a later format check passes without anyone touching the file again. I could protect these tables with format-off markers to keep them compact. I'm not doing that: the other test files get the same treatment, and exceptions would undo the point of having a single style.

The same pass reaches the other test files. It reorders includes there too, including moving QTest into its sorted position among the Qt headers. It also rewraps long argument lists and the split string literals, such as the ftypmp42 byte array and the "a\x01" "b" literal. Adjacent literals still concatenate the same way, and the byte array keeps its explicit length of 12, so the data is unchanged. There is nothing new to test. The existing data rows must keep the same names and values, and the suite should run exactly as before.